The benchmark that replays corpus phrases through the suggestion bar has two problems. First, it gives only totals, so when a phrase costs more clicks than expected there is no way to see which chunks it was split into, how each chunk was typed, and what each one cost. I want an opt-in `--each` command-line option that prints this breakdown for every phrase, while the corpus path stays the first other argument. Second, when the replay takes a suggestion it can press the wrong button if the earlier chunks of the same phrase have reordered the bar's entries.

Right now bestSplit works out the cheapest split of a phrase into chunks. Each chunk has a way: an entry picked from the bar, a conversion, or plain keys. The split is returned without anything printed about what was chosen. barPass then replays that split. For an Entry chunk it calls Bar::take with way.entry, the entry's position worked out while costing. The corpus path is read as app.arguments().value(1), so any extra argument would shift it.

The position is the real bug. The costs are computed before the phrase is replayed, but while it is replayed the engine learns from the earlier chunks of the same phrase. That learning can move the target entry on the bar, so a stale index can make take page to the wrong slot and press the wrong button. I'll have take receive the chunk's text and find the entry by scanning m_bar.entries() for a matching text. If nothing matches, the scan stops at the end of the list. The existing paging and slot logic then decides what happens from there, and I need to check that this counts as a failure rather than a click on something arbitrary. barPass's Entry branch has to pass chunk.text. Other callers of take, if there are any, need a look.

For the option I'll use a file-scope flag. Threading a parameter through bestSplit's callers would change signatures just for a diagnostic. I'll remove every "--each" from a copy of the argument list before reading index 1, so the corpus path stays the first other argument wherever the option appears. Inside bestSplit, just before returning, I'll print the total cost, or -1 when it is Infeasible. After that comes each chunk's text with a one-letter kind code ("kec", indexed by way.kind) and its cost. That code assumes the Way kind enum has exactly three values in that order, which I should confirm. bestSplit may run for more than the bar pass, so lines could print for other callers too, and I should check whether that is acceptable.

To test this, I'd build a phrase whose first chunk teaches the engine enough to reorder the entries for a later chunk. The bar must still take the right text, with no new mismatch. Running with `--each` should also leave the totals unchanged.